When the GPS receiver interface is changed from the menu, the tests only check that the receiver ends up found at the right rate. They do not check what it hears on the way, when, or what the status line says. Nobody covers a receiver that takes the new rate and then goes silent. In that case the window should retry three times, send the receiver back to its previous rate and find it there. The status line should report "retrying (attempt 3 of 3)", then "returning it to the previous rate...", then "returned to its previous rate". A switch to u-blox UBX at 57600 should also be covered, so these paths stop regressing unnoticed.

Today interfaceChangeFindsTheReceiverAgain builds a WindowOnSimulator inline, in Oncore binary at 9600, with a scripted Synergy receiver. It triggers actionSet_GPS_Receiver_Interface with Motorola Binary at 19200 and then inspects the receiver's list of heard names. It checks that "@@Wb" came first with rate code 41 92 and that the receiver, line and saved DataRate agree on foundAt. It can only tell whether a search happened by whether more than two messages were heard. It records nothing about the line rate or the status text at the moment each message arrived. So it cannot show that the rate command left at the old rate, or which status was on screen while probes went out.

What I need is a per-message record of the name, the raw bytes, the simulator's line rate and the window's ReceiverStatusLabel text. I'll hang that on a callback from the scripted receiver, set only after InitializeGpsReceiver and ClearHeard so that the start-up traffic is excluded. The receiver probably needs onHeard, NameOf, Protocol() and a way to answer only rate commands at a given rate. Those, and the window's retry-and-return behaviour with its status strings, have to be present or added outside this file, so I need to check them. Because ReceiverProtocol goes through QFETCH, it also needs Q_DECLARE_METATYPE.

Two tests now share the same setup, so I'll put it in a small bench struct in an anonymous namespace. It holds the rig, the receiver and the heard list, with Start, ChangeInterface and Names helpers. I prefer this to copying the option block twice. I'll use unique_ptr members so the test can configure the receiver between construction and Start.

The data-driven test gains columns for mode, rate, rate code, found mode, protocol, the expected sequence after "@@Wb", whether that sequence must match exactly or only as a prefix, and the final status. The moving row must hear exactly "@@Cj" after the rate command. The staying row goes through the search. Its probes at 19200 go unheard, so the first thing the receiver hears is the Motorola NMEA stage at 9600: the $PMOTG lines ending in ZDA,0001, then "@@Cj" twice. That is a prefix, because more follows. The new u-blox row sends rate code 01 34, expects UBX-06-00 then UBX-0A-04 at 57600 as a prefix, and expects the status "u-blox with DGPS, WAAS, EGNOS, MSAS". For every row I'll also assert that the first "@@Wb" was heard at 9600, that the mode is right, that no boxes were shown and that RateChangeNewBaud and RateChangeOldBaud are back to 0.

The silent case gets its own test, interfaceChangeSendsASilentReceiverBack. The receiver follows to 19200 and answers only rate commands there. I expect exactly two "@@Wb". The first is at index 0 with 41 92 at 9600. The second carries 00 00 and is heard at 19200 while the status reads "GPS receiver not found - returning it to the previous rate...". Everything between the two commands must be heard at 19200. It must include at least three ZDA probes, and some status along the way must be "retrying (attempt 3 of 3)". I'm deliberately loose on the exact count, since the search's internal stages may change.

After the return, the first two messages must be "@@Cj" twice, the first of them at 9600. The second of these is heard under "GPS receiver returned to its previous rate", which pins that the set-up after the return runs under that text. The end state should be 9600 everywhere, including the saved setting, with Motorola binary mode and the SSR-M8T++ identification in the status label. No boxes should have been shown and the rate-change bookkeeping should be cleared.